Two test files each carry their own identical copy of a helper that simulates a full disk by shrinking the process's file-size limit. Any fix or tweak to that simulation has to be made twice and the copies can drift apart. The full-disk simulation should live in one place that every test needing it shares.

Right now the SafeDataTest file and the personal-list dictionary test both define their own CFullDisk class. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to a given byte count. The destructor puts back the old limit and the old signal handler. The two copies are the same word for word, so this is plain duplication. The shared spot already suggested by the existing includes is the tests/support area, next to ScriptedMessageBox.h. I'll move the class into a new tests/support/FullDisk.h and have both files include it. The class keeps the same name and constructor, so the tests that use it stay as they are.

After the move, the app test no longer needs sys/resource.h. It also drops QThread, which it probably no longer uses, and I should confirm that. It keeps csignal, which it probably still needs for its own signal work. The dictionary test drops csignal and sys/resource.h, because CFullDisk was its only user of them. The new header has to pull in csignal and sys/resource.h itself. It should also keep the class out of an anonymous namespace so it can be shared without ODR trouble. Nothing about behaviour changes, so the existing full-disk tests are the check: they should still fail writes the same way.